Computing the list's statistics (total, completed, open alarms, fired) walks every item and copies each one's stored fields while holding the list lock. Anything that asks for the stats after each change, such as an import that adds many items, therefore counts the whole list again after every item. The counts should be kept up to date as items are added, removed, moved or changed, so a stats query stays cheap. The numbers must always match what the items themselves report, and an item that is deleted or outlives its list must stop affecting that list.

Today `TodoModel::getStats` locks `_accessMutex` and loops over `_items`. For each item it calls `storedFields()` and `isAlarmTriggered()` and adds up completed, open alarms (alarm set and not completed) and fired. That is linear per call, so repeated queries during a bulk add become quadratic. My plan is for each item to report its own contribution, its "share": completed, open alarm, and fired (which I define as `_alarmStripShown && _alarm != 0`). It pushes a before/after delta into a tally owned by the list every time one of those values changes. I could instead have the model recount the one changed item from a change notification, but the item's fields change in `setAlarm`, `cancelAlarm`, `toggleCompletedStatus` and `refreshAlarmStatus`, each under the item's own `_mutex`. Taking the share before and after inside that same lock keeps the delta exact. The tally's lock is taken last, which the header comment has to state, because until now the item lock was documented as never held while calling out.

There are several edge cases. The same item can be in one list more than once, so the item keeps a listing count and adds its share once per listing. `unlistFrom` returns how many listings remain, and `deleteItem` only reports a specific "Removed" event when that count reaches zero; otherwise it falls back to a full change. An item may belong to only one list's tally, so listing it in a second list throws `std::logic_error`, and `add` must pop the item back out when that happens. `load` should list items only after all of them are restored, so a failure during restore leaves no item pointing at this list. The model's destructor unlists every item, because items can outlive the list.

The test should apply a sequence of steps to a loaded list: completing and reopening a fired item, setting an alarm in the past, letting its thread fire, snoozing, cancelling, adding fired and completed items, moving, deleting, changing a deleted item, re-adding it, and deleting an item that is not in the list. After each step it checks that the kept counts equal a fresh walk of the items. It should also check that adding an item to a second list throws and leaves that list's size unchanged. Finally, after the first list is destroyed, the item can be changed and then added elsewhere.